Attribute handling is split across two paths: most code writes attributes by calling xmlSetProp directly, and pub_XML has its own attribute reader that duplicates vandrel::Attr. Every attribute write should go through pub_XML::SetAttribute, and every read through vandrel::Attr, so that attributes behave the same everywhere.

Right now the editor link cleanup, track writing, the AddTrack path, the SetHeadAttributes helper, cls_TRAs::CreateElement and several tests call xmlSetProp directly with BAD_CAST strings. pub_XML::SetAttribute already exists, and the DOM helper test shows it storing a value like "A & <B>" that reads back unchanged. I route all of these writes through it, passing the owning document (element->doc where no document is at hand), so that values and names are handled in one place. WriteTrackAttributes still returns false on the first failed write, now based on SetAttribute's result. For the local SetAttr wrapper the element may be null, so I pass a null document in that case rather than dereferencing it.

On the read side, pub_XML::GetAttr probably duplicates vandrel::Attr, which the rest of the code already uses. I move the DomHelpers test to vandrel::Attr and I still need to check whether anything else calls GetAttr before I retire it. The test should confirm that the special-character value reads back exactly and that a missing attribute gives std::nullopt. The other tests should keep passing with the same values written as before.